People who use the panel with a screen reader get no word when the timer mode turns on or off, or when a recording starts or ends. That includes a recording made by hand, one run by the recording schedule, and one that stops by itself because the sound input vanished. They have to go and check. Each such start and end should be announced exactly once, and a scheduled recording should be named as scheduled. What is already running when the program starts should not be announced as if it had just begun.

The face plate already offers frequency, signal and similar news to the announcer from announceNews, with throttling per topic. Nothing tracks the timer mode or the recording state, so their changes pass silently. These are edges, not levels. I need to compare what runs now with what ran at the previous look and report only the differences. The first look has nothing to compare against, so it must report nothing. Otherwise starting the program with a recording or the timer already on would falsely say "started".

I'll keep this comparison as a small pure watcher separate from the face plate, so it can be tested without a panel. It takes the three flags for timer, recording and scheduled recording, remembers the last set and returns a list of news, each with its topic and text. The Timer topic covers the timer, and the Recording topic covers recordings. An end has to name what ended. When the schedule stops its recording, the new state no longer says "scheduled", so the label for an end comes from the previous look. The label for a start comes from the current one. Both changing in one look must yield both items.

The face plate then builds the flags each time it announces and offers the news as Command source. When the receiver is off or the link is down, it currently just resets. It should say the news first, so a recording that ends with the receiver is still heard.

The unit test should cover these cases: no news while things run at the first look, then both ends reported; timer on, steady, then off; a recording by hand; a scheduled recording ending as "Scheduled recording ended"; and two starts in one look. It should also check that each item carries the right topic.